A problem file whose name is not valid UTF-8 cannot be opened in the main window. This happens whether it is picked in the Open dialog or dragged in from a file manager. The bytes of the name get lost on their way to the file system, so the program looks for a different name and the user's file never loads. Opening by dialog and by drop should both reach exactly the file the user chose, whatever bytes its name holds.

Right now `OpenProblem` takes a QString. `ReadProblemFile` passes it the dialog's selected file as text. `DroppedFile` takes the first local URL and returns `url.toLocalFile()`, which is also text. Decoding to a QString is lossy for names like "\xff\xfe.npl". Invalid sequences become replacement characters, and encoding that string back gives a different path. The loader now takes the file system's bytes and keeps a QString overload. So I change `OpenProblem` to take a QByteArray path and let each caller produce bytes. For the dialog I use `QFile::encodeName` on the selected file; that is as far as QFileDialog's string result lets me go. For drops the URL itself already carries the exact bytes percent-encoded. Rather than decoding through `toLocalFile`, I take `url.path(QUrl::FullyEncoded)` as Latin-1 and run `QByteArray::fromPercentEncoding` on it. `dropEvent` then holds a QByteArray. Its emptiness check still decides whether a file was dropped.

Other paths into `OpenProblem` probably need the same treatment, such as the command-line file, whose bytes should come from argv. A test should drop a URL built with `QUrl::fromEncoded` from a percent-encoded non-UTF-8 name that was saved beforehand. It should then check that the board becomes that file's contents with no message shown.